In the PHP code import dialog, the error file list is hard to read. Long file paths get cut off, so the file name is often lost. The line-number column is sized without regard to its contents, and the dialog opens too narrow to show paths and messages together. Users need to see which file failed, and need the full path on hover, the same way messages already show theirs.

Today ErrorFileList builds a QTreeWidget with three columns: name, line, message. It gives column 0 a fixed 320 pixels and column 1 a fixed 60, and the last section stretches. The default elide mode cuts text at the right, so a long path loses its file name, which is the part that matters most. AddErrorFile sets a tooltip only on the message column, so there is no way to read a truncated path. The dialog also takes its width from the layout, which is probably too narrow for this list.

I'll set Qt::ElideMiddle on the tree, so both the root of the path and the file name stay visible. I'll also set a tooltip on column 0 with the full name, matching the one on column 2. For the line column, ResizeToContents fits it to the numbers it actually holds, which beats guessing a fixed width, and column 0 gets a bit more room at 340. In the constructor I'll resize the form to 780 wide and keep the sizeHint height, so the vertical layout doesn't change. Rows whose LineNr is 0 or less show an empty line cell, and ResizeToContents still sizes the column from its header in that case. A test should check the elide mode, the name tooltip, and the resize mode of column 1.